Subject files in the installed-subjects folder whose names are not valid UTF-8 silently vanish from the subject tree. When they are the only files, the user is even told the folder has no subjects. They should appear in the tree as unusable entries, and the user should be told which files need renaming.

Today Get_Subjects builds node 1 only from the folder listing, and that listing cannot return names that are not UTF-8. Such files never show up. In nodeClick, an empty ListCount then produces the "no subjects" message (captions 131/132), which is misleading when the files are sitting right there. I will collect those names through a separate folder helper that returns readable Latin-1 forms. Each one gets a node under the folder with the Unusable image and kTagIgnore, so it can't be mistaken for a real subject. The header needs two members. m_unreadable holds the names from the last listing. m_reported holds the names last shown, so rebuilding the tree doesn't show the same warning again.

The header also gets isUnreadableEntry, which nodeClick uses to report the names instead of opening the entry. It also gets reportUnreadableNames, which returns false when there is nothing to report, so the "no subjects" message still appears in that case. Caption 157 may be missing from older caption files, so the report falls back to the error report with English text. Tests should pin down a few things. A non-UTF-8 file must be listed and tagged ignore. Clicking it must report the names and move the selection back to node 1. A rebuild with the same names must not warn again. An empty folder must still show the old message.